Writing a student's results today depends on one thing: taking the lock on the class's results file. While another program holds it, the window freezes with no sign of what it is waiting for and no way to stop. If the class folder cannot be written, for example because a network drive dropped out, the row is simply lost. A stale save by another program can also overwrite rows that were already written. A finished row should never be lost. The student should see the wait and be able to cancel it, and should be able to try again when the folder is back.

Right now `WriteResults` does everything under the lock, in this order: take the lock, reload the results file or start a new one, fill the grid through `FillResultsGrid`, save, then remove the lock. `ResultsLock`, declared in this header, tests up to 11 times, 100 ms apart, whether `_SPERRE_.dat` can be created exclusively. After the eleventh failure it shows the "Zugriff auch nach 10 Versuchen … blockiert!" box. After that it either takes over a lock that stayed the same through all 11 tests or waits behind moving writers for about 30 s at most. None of that waiting gives control back to the window. The row also exists only in memory until the save succeeds, so a folder that refuses writes or a crash during the wait loses it. A save built on a stale load can silently drop rows that other students wrote in between.

The fix is to put the row on disk before any lock is involved. First it goes into a delivery file of its own in the class folder. Then the lock is taken, and the row is applied together with every other delivery of the table, saved, and read back. Because each delivery stays in the folder, a later merge can re-apply a row that a stale save lost. This logic belongs with the other shared file code, so I'm moving the lock into `common/ResultsLock.h` and the delivery and merge into `common/Delivery.h`. `kLockFileName` and the `ResultsLock` class leave this header, and it includes those two instead. The stale-claim machinery in the implementation file (`Snapshot`, `RemoveStaleLock`, `UniqueToken`) goes with it. An alternative would be to keep the retry loop here and only lengthen the timeout, but that still loses the row when the folder is gone and still freezes the window.

`ResultsInput` gains two fields. `Warten` is a `LockObserver` that is called every 100 ms while someone else holds the lock; the window pumps its events in it, shows the holder, and answers Cancel for "Abbrechen". `Ausweichordner` is the user's own data folder, where the row is kept if even its delivery cannot be written; an empty string means the error is thrown instead. `WriteStatus` therefore gets two more outcomes. `Delivered` means the row is safe in its delivery file but was not merged because the lock was not taken, for example after a cancel. `Kept` means the row sits at `keptPath` in the user's folder. `WriteReport` carries `deliveryFile`, `keptPath` and the `delivery::MergeReport`. `lockTimedOut` now means only that a stale lock was taken over. `RetryKept` delivers a kept row into the class folder and merges it the same way, and returns `Kept` again while the folder still refuses it.

In the window, `ErgebnisseSchreiben` builds the input with the observer and the fallback folder. While the status is `Kept` it asks "Erneut versuchen?" and calls `RetryKept`. It treats both `Saved` and `Delivered` as written. The "written" caption is reserved for `Saved`; `Delivered` shows "Ergebnisse abgegeben, noch nicht eingetragen" instead. The waiting box appears only after 2 s and is deleted when writing ends.

Several edge cases need care. `TableFull` is unchanged: in prize-game append mode with all 100 rows used, nothing is saved. A name missing from the file still switches `SchuelerZeile` and `GewinnspielModus` to appending for the rest of the run. For `RetryKept` those same fields are passed again so a retry lands in the right row. The "Nein" answer leaves the row for the next start in that folder. Whether the start-up code actually picks kept rows up still needs a look.

Tests should pin down several things. After a save, the delivery file exists and the read-back matches. A merge re-applies deliveries that are missing from the table. Cancelling from the observer yields `Delivered` and leaves the file untouched. An unwritable class folder yields `Kept` with a real `keptPath`, or throws when `Ausweichordner` is empty. `RetryKept` succeeds once the folder is writable. A benchmark of the full 103 x 101 table, with and without a day's worth of deliveries, should keep the whole write within the stated goal of three times a plain copy.